When a program change or other engine-driven change reaches the host as output parameter changes, the host often writes those values back. The controller then takes them as fresh host edits and sends them to the processor, where they can override something set later. Today the only guard is a timed wait around the host's own program choices, which guesses and misses other cases. It also misses values from a report the controller judged stale, because those still reached the host. Values the plug-in itself told the host should be recognised exactly when they come back, and not replayed as new intent.

Today `WalkRecords` reads each processor time record as a single `int64_t` moment and hands it to the visitor along with every other record. `ReadBatch` uses that moment in three ways: `ProgramReportIsNewer` for program reports, `ReportIsNewer` for `ppc` parameter reports, and the `reportedAt` time of a `ppc` report. A `ppc` report that is not newer than the ledger is dropped at once. The write-back guard lives in `awaitedProgram_` and `valuesBeforeChoice_`. They are cleared when `AwaitingProgram()` says the wait has run out, and again when a newer program-change report arrives. So the controller only guesses which host writes are echoes, and only around the host's program choices.

The real question is whether the host was told a value, and the processor knows that. It knows whether a block's host values went out as output parameter changes. I want the processor's stamp to carry that fact next to the moment. So the time record becomes a small struct holding the moment, which defaults to the largest `int64_t` as before, and a `toHost` word. `WalkRecords` copies it only when the record length equals the struct's size, and passes the whole stamp to the visitor. The processor side that writes these stamps must change to match, and I still need to look at it. A record of the old 8-byte length would now be passed to the visitor like any other record. The lambdas only act on `ppc` and `pat2`, so it is probably ignored, but stamps of both sizes must not coexist.

For `ppc` I keep the newer test, but a stale report no longer returns early when `toHost` is set. The host may hold that value and pass it back. In that case each finite, clamped normalised value is recorded in `echoes_` through `Told`. Applying the value, writing `record.value` for records without a host parameter, and `NotifyAutomators` all still happen only when the report is newer. Non-finite values are skipped before anything else, so nothing odd gets recorded. I considered keeping the timed window and widening `valuesBeforeChoice_` to cover stale reports. But it stays a guess against a clock, and it cannot tell a genuine host edit that matches an old value from an echo.

With echoes recorded exactly, the clearing of `awaitedProgram_` and `valuesBeforeChoice_` goes away in both places: after the first walk, and in the program-change branch. The members, `AwaitingProgram` and `ValueFromBeforeChoice` go from the header, replaced by the `echoes_` member. Wherever the host's `setParamNormalized` used `ValueFromBeforeChoice` must now ask `echoes_` instead, and that still needs checking.

Other pieces move along with this. `AnnounceHostValue` now carries the moment the host set the value, so pending announcements are queued in order instead of coalesced, and they go out in one message. `ShowBoundController` gets a flag so that `initialize` does not prompt the host to reread. The processor always takes undelivered host values in `getState`.

Tests should cover four cases. First, a batch whose stamp has `toHost` set and whose `ppc` report is older than a later host set: the parameter must keep the later value and automators must not be notified, yet a following host write-back of the reported value must count as an echo and not reach the processor. Second, a newer report with `toHost` zero must apply the value but register no echo. Third, a newer report with `toHost` set must do both. Fourth, a program change report must still set the program and keep the departing program's values, with no timed window anywhere.